Loading a large UTF-8 file into an edit list costs more time and memory than it should. Every byte is turned into UTF-16 before the list sees it, so the text roughly doubles in memory even when the list could simply keep the bytes it read. Saving has the same limit in reverse: text must be handed over as UTF-16, so a list that holds UTF-8 or plain ASCII line breaks has to convert them first. I want big UTF-8 files to open and save without that round trip. The decoded text must still be checked as valid UTF-8, and existing receivers must keep working.

Right now `DecodeUtf8` reserves `end` units in the sink and decodes each safe chunk (up to `Utf8SafeEnd`) straight into it. `TUnicodeTextSink` offers only `Reserve` and `Commit`, so UTF-16 is the only form a receiver can accept. On the writing side, `TVeTextPieces` hands each piece to a callback that takes `QStringView`, so everything produced for saving has to be UTF-16 too. The edit list is moving toward keeping loaded text in large byte blocks, and both of these interfaces force a conversion it does not need.

I am adding a second path to the sink. A receiver can take well-formed UTF-8 bytes directly, and one load uses either that path or the UTF-16 one, not both. `DecodeUtf8` will still run the bytes through a `QStringDecoder`, but into a scratch buffer, only so that malformed input still makes it return false. Because `Utf8SafeEnd` cuts chunks at sequence boundaries, each piece of bytes is whole, and a receiver that still wants UTF-16 can decode each call on its own. `TUnicodeStrings` does exactly that, with a stateless decoder and `ConvertInitialBom`. I am also adding an optional size hint with a do-nothing default, so a receiver can size its blocks in advance. Every other implementer of the sink now has to provide the UTF-8 method, and I still need to check which ones exist. For saving, pieces become `QAnyStringView`, which covers UTF-16, UTF-8 and Latin-1 (for line breaks) without copying. The encoder and `CanEncodeText` then have to handle all three forms. Producers must never split a surrogate pair across two pieces. The ANSI codec header include also changes name, which needs a look wherever it is used.

Tests should check that a UTF-8 BOM comes through as U+FEFF, that multibyte characters crossing a read-chunk boundary load correctly, that invalid UTF-8 is still rejected, and that saving a mix of UTF-8, Latin-1 and UTF-16 pieces gives the same bytes as saving all-UTF-16 text.